TipKey, a nested cache key with Diameter and Hardness, has equality written inline and Hash and ToString declared separately, so the three can drift apart when fields change. All three should come from one field list, as other records in the codebase now do.

TipKey's operator== compares Diameter and Hardness with DoubleEquals, while Hash() and ToString() are only declared here and defined out of line. Nothing ties these three to each other. If someone adds a field and updates equality but not the hash, equal keys could hash differently, and a lookup in the tip cache would miss. I am moving TipKey to the same pattern the other records are adopting: a TypeName, a Members() tuple of RecordMember entries, and equality, hash and printing built on MembersEqual, MembersHash and PrintMembers.

One point needs checking. Today equality uses DoubleEquals, so I have to confirm that MembersEqual compares double members the same way. Otherwise equality semantics change for keys that differ by rounding. The out-of-line Hash and ToString definitions for TipKey have to be deleted, or the build will report duplicate definitions. A test should check that keys equal under DoubleEquals hash the same, and should record the exact ToString text.